The settings dialogs and the graph window each run their own modal loop and each paint their static captions with the same hand-written colour code. The graph window has its own loop that handles WM_QUIT, while the two settings dialogs share another. In the position dialog, Escape only works when a key press reaches the dialog window itself, not when a child button has focus. I want one modal loop and one caption-colouring path for all of these windows. Escape should close the position dialog from any control and store nothing, with the owner re-enabled afterwards.

Today FrmKonfigPosition has a run_modal member that forwards to kn::run_modal(hwnd(), closed_) from modal_window_win.h. FrmKonfig has the same member. FrmGraph has its own loop that re-posts WM_QUIT for the outer loop and filters messages through IsDialogMessageW. Escape in the position dialog is handled in a WM_KEYDOWN case on the dialog window. When focus sits on a child control such as the apply button, that key press is probably delivered to the button and never reaches the dialog's handler. The existing test posts VK_ESCAPE to kApplyButton, so it depends on the loop somehow getting it there.

I am removing the run_modal members and using one free run_modal(dialog) from win/modal_loop_win.h for all three windows. The loop probably turns Escape into a WM_COMMAND with IDCANCEL, as the dialog manager does. If so, the position dialog handles IDCANCEL next to kResetImage and kResetButton, calls close(), and drops its WM_KEYDOWN case. FrmGraph already closes on IDCANCEL, so the three windows end up treating Escape the same way. Keeping a per-class member that calls a shared helper would leave the duplication in the headers, and FrmGraph's loop would still be separate. show_position_dialog becomes run_modal(dialog) after a successful create(owner).

The WM_CTLCOLORSTATIC branch sets the text colour to white and the background to kDarkGreen, and returns the background_ brush. I am replacing it with caption_colour from controls_win.h, passing kWhite, the brush and kDarkGreen. FrmKonfig and FrmGraph call the same helper with only a text colour, which probably means black background and black stock brush by default. The old includes become modal_loop_win.h, controls_win.h, screen_twips_win.h and window_placement_win.h. I still need to check what this file takes from each, for example the twips and placement helpers used by left_top_twips and create.

For tests, the test that resets the position and presses Escape should call run_modal(dialog) while still posting Escape to the apply button. After a drag, it must show the dialog closed, the owner enabled again, and window_pos_x unchanged at 1500. That checks that Escape from a focused child reaches close() through IDCANCEL, and that close() stores nothing.